Printing a block, or opening a document and turning its grid, while another client keeps editing the same block is not safe today. The notification thread rebuilds every view of the model on each batch of the other client's changes, under the data store's busy lock. The host's page painting, the end of a print job, and the grid's turn between signals and instances all touch the same views without that lock. Pages can print half-written names or cells of heads that are gone, and the refresh can walk into a view already freed. Printing and turning should hold up under concurrent editing, and a job or document begun after the edits stop should show the other client's last net.

Today CNOLPrintingObject holds its CNOLGView and an IDocumentOutput. printPage sets the zoom, calls m_output->printPage and resets the zoom. detach releases the output and then drops the view. Neither takes any lock. CGridViewImpl::showSignals and showInstances call setViewSignals or setViewInstances and then Refresh, also with no lock. Meanwhile the notification thread walks the data store's refresh list and rebuilds each view while holding the CNOLData busy lock. Both the printing object's view and the output's refresh follower are on that list. So there are two kinds of race. A page reads heads' names, attributes and locks while a refresh rewrites them. And detach shrinks the list, or frees a view, while the refresh is walking it.

The fix I want is the lock the refresh already uses, CNOLDataBusyGuard. I'll take it around the body of printPage and around detach, and around the set-and-Refresh in the grid turns. Neither class currently knows the store. So the printing object's constructor gains a CNOLData* as its first parameter, passed from getPrinting's data. CGridViewImpl gets one from m_project->getData() in CNOLEditDocument::open, with a forward declaration of CNOLData in its header. I'll fold the two turn bodies into a small template turn helper so the guard sits in one place. I considered a separate mutex for printing, but it would not exclude the refresh, which is the other party. It has to be the store's lock.

Edge cases matter. The destructor calls detach, and endPrinting probably does as well. A second detach must not lock the store needlessly, and it may run when nothing is left, so it returns early if both the view and the output are already null. The data pointer is not owned. The object is detached before the store goes, and I'll say so in the header comment. printPage keeps its early return when there is no output, before taking the lock.

The tests should start notifications and run a CEditingClient editing TOP throughout. The printing test runs two full jobs: every page must produce more than a handful of paint ops, and each job must end cleanly. The documents test opens TOP, turns the grid both ways and closes it over several rounds. Under the sanitizers both should be race-free. After the client stops and its last net eventually reaches the model, a new job's view and a new document's view should each hold a head for that net.